Once a top-level window is created, nothing can move it or change its size. A device that turns its screen needs exactly this. Callers want to reposition and resize a window and read the new client size straight back. Code holding buffers sized to the client area must not assume that size stays fixed.

Today the window layer can create, destroy and query windows, and GetClientRect reports the client area with origin (0, 0). Nothing changes a window's position or size after creation, so a screen turn cannot be reflected. I am declaring a call modelled on the familiar MoveWindow signature: x, y, width, height and a repaint flag, returning false for an unknown window. The header comment has to warn that the client size can change at any time. That way nobody caches memory sized by it.

The device side only updates the stored geometry under the device mutex. It clamps negative sizes to 0, sends no messages, and leaves the next copy to show the window in its new place. Sizes larger than the screen must be kept, not clipped, because a turned screen produces them. A test should move one window through a grown size, a shrunk size and a negative width. After each move it should check that GetClientRect reports the new size at once. It should also check that a destroyed window or a null handle makes the call fail.